The floor that the Adobe RGB open benchmark is measured against is unfair. Today the bare decode allocates a fresh buffer for the whole picture and writes every row into it, so the floor includes memory costs that a plain decoder run like djpeg does not pay. We want a floor that measures the decoder's work alone. The open benchmark and its floor should also report process CPU time, so the comparison between them is meaningful.

Right now BareDecode allocates stride times output_height bytes, with the stride being output_width times 3. It reads scanlines in batches of up to 16 rows, each into its own place in that buffer. It then returns pixels[3] so the work cannot be optimised away. For a large photo, that allocation and touching fresh pages make up part of what the floor measures. The floor is meant to show what the decoder alone costs. I want a variant that works the way djpeg does: a 16-row strip that each batch overwrites.

I do not want to copy the whole libjpeg setup, so I move the body into a Decode(bytes, strip) helper in an anonymous namespace. When strip is true, the buffer holds 16 rows and each batch starts writing at row 0. Otherwise it starts at output_scanline, as it does today. BareDecode keeps its current behaviour. BareDecodeStrip is the new variant, declared in the header with a comment. The batch count is still capped at 16 and at the remaining rows, so the strip never overflows. pixels[3] stays in bounds as long as the image has at least one row and is at least two pixels wide, the same as before.

Open_AdobeFloor changes to the strip variant. Both Open benchmarks add MeasureProcessCPUTime. A check cannot expect both decode paths to return the same byte for a JPEG taller than 16 rows.